The manuscript build still depends on the old Qt-based pieces: the diagnostics type from the author check module and the data tree from the format layer. Findings are passed around as Qt lists. The story checks and tree types now live in a Qt-free core. The build header should use those core types, so that a build's findings, and the whole-tree findings merged into them, can go straight to and from the core check without conversion.

The tree build header pulls Diagnostic from author/check/diagnostics.h and DataTree from format/data_tree.h. It keeps TreeBuild::diagnostics as a QList<Diagnostic>, and atManuscriptLines and withTreeFindings both take and return QList<Diagnostic>. The whole-tree check now lives in core, as checkTree in core/story_check.h, and its diagnostics are a std::vector. So I point the includes at core/diagnostics.h and core/story_tree.h, add <vector>, and make the diagnostics member and both functions use std::vector<Diagnostic>. Everything that consumes these then matches: buildFindings, BuildOutcome, the watcher's m_last, and the document's sourceDiagnostics, withSourceFindings, placed and atEntries. I considered keeping QList here and converting at the core boundary, but that would mean copying on every rebuild and a second container type for the same findings.

The files list, fileIndex and SourcePlace stay Qt types. The Qt/core seam is therefore inside the builder. There, paths and bytes go into the core tree through toU16 and toBytes, and errorText comes back through toQString. Diagnostics are built with a diagnostic(...) helper and push_back instead of append. In the implementation, the set of genres already built has to hold std::u16string, since entry.dir is one now. QList-only calls such as append, contains or size-as-qsizetype need a look wherever these vectors are used. A test should confirm that findings stay sorted and moved to manuscript lines as before, that the suppression of tree errors in erroneous manuscript files still holds, and that a genre listed twice in the catalogue is built only once.